The session, startup and acquisition-task code has moved out of the ui directory into core, so the tests that include the old ui/ paths no longer build. Window dialogs and channel tasks have also become interfaces with pure methods and can no longer be instantiated directly. The test suite has to build and run again against the new layout.

This test file still includes ui/client_session.h and ui/startup_logic.h, and those headers now live under core/. Its Started fixture also holds a WindowDialogs by value. That compiled while WindowDialogs was a plain class. Now it is an abstract interface: TestDialogs elsewhere has to override OpenGraph and OpenAbout, which suggests those methods are pure. An abstract class cannot be a member by value, so the fixture fails too. I'm fixing the include paths to core/ and keeping ui/main_window.h and ui/ui_ids.h as they are.

I could write a local stub subclass in each test file. I'll put one shared NoDialogs in ui_test_support.h instead, with empty overrides for the four open methods, because several fixtures need the same thing. The benchmark that held ChannelTasks by value needs a similar no-op subclass. Success here just means the file compiles and the startup tests behave as before, since none of them inspect dialogs.